Two classes, the frame reader used for playback and the video exporter, each carry their own copy of the same GStreamer waiting logic. Both wait for the pipeline to preroll, and both pull samples from an appsink in slices while watching the bus and a stall limit. The copies have already drifted: after a successful preroll the exporter checks the bus again, and it checks the bus once more before failing, while the reader does neither. The two should behave the same when a movie has no video, stalls or ends. A future fix should also only need making once.

Today `MovieFrames::waitForPreroll` and `VideoExport::waitForPreroll` both loop on `gst_element_get_state` in 100 ms slices (`kPullSliceNs`). The loop stops when the state is no longer async, when `noVideo_` is set, or when `stallLimit_` runs out. Each slice is followed by `checkBus()`. Afterwards, a no-video movie fails with "the movie holds no video". A still-async result fails with "the movie gives no video frame in time", and any other failure fails with "the movie holds no video that can be decoded". The `next()` methods repeat the pattern with `gst_app_sink_try_pull_sample`. They release the sample if the bus reports an error, return false on EOS, and fail with "the decoder gave no frame for N ms" once the stall limit is passed.

The copy and paste is the cause of the drift. `VideoExport` returns `checkBus()` instead of `true` after a successful preroll, and it calls `checkBus()` before it fails. `MovieFrames` does neither. Only the code after a sample arrives really differs. `MovieFrames` takes the image and the PTS. `VideoExport` also works out the running time from the segment and keeps the frame duration.

So I am moving the two waits into free functions in a `pipeline_waits` namespace. `waitForPreroll` takes the pipeline, `noVideo_`, the stall limit, a callback for checking the bus and a callback for failing with a message. `pullSample` takes the sink and returns a sample the caller owns, or nullptr. I prefer callbacks to a shared base class. The two classes name their sink differently (`sink_` against `frames_`), keep their own error state, and do different work after a sample arrives. A base class would force one shape on both just to share two loops. Each caller keeps its own sample handling, and the common part stays plain and free of any class.

Some details need care. `noVideo_` has to be passed by reference, because `checkBus()` can set it during the wait, and a copy would never see the change. If a sample arrives in the same slice that the bus reports an error, the helper must unref it before returning nullptr. The return value of `pullSample` carries no reason. EOS, a bus error and a stall all give nullptr, so EOS must not call `fail`: `next()` then returns false with `error_` still empty, as it does now. The helper also has to keep the log lines and message texts as they are. I need to settle on one post-preroll rule. The exporter's extra bus check after success looks like the stricter and more correct one, so the reader would gain it, which is a small change in behaviour to note.

Elsewhere, both files drop `gst/app/gstappsink.h` and their own `kPullSliceNs`. The new header and source need adding to the build, which still needs a look. Tests should pin down several cases through both classes: a movie with only audio fails with "the movie holds no video"; a stalled decoder fails with the timeout message within the limit; a clean EOS makes `next()` return false with no error set; and normal frames still carry their PTS in milliseconds.